When the recording server is killed after it has written an encoded block to its output file but before it has counted that block in the shared settings, the editor thinks the block was never encoded. The recovery path then hands that block back as unencoded sound, so it ends up in the recording twice. The editor should be able to tell that such a block reached the file and treat it as encoded. This should hold only while the server is still marked as running; a server that ended by itself counted every block it wrote.

Today `UnacknowledgedBlocks` and `UnencodedExtents` both decide how many blocks the server encoded in the same way. If the stored converted session matches the recording's session, they take `kConverted`, otherwise zero. `UnacknowledgedBlocks` subtracts that from `kWritten`. `UnencodedExtents` clamps it between the ring base and the written count. On the server side, `acknowledge` increments `m_converted` and publishes it only when `publishNow` is true. The conversion loop calls it once the block has been written to the output file. So there is a gap: a kill between the file write and the store write leaves a block in the file that the count does not include, and the editor re-offers it.

I can't close that gap by ordering the two writes, because some window always remains. What I can do is have the store say how large the file may be without the next block. With each count the server also publishes a byte bound, `beyond`. This is the most the output file can hold without any of the next block's own sound: the bytes it has plus whatever the encoder still holds back from the counted blocks. It also publishes the file's full path, since `kFilePath` holds only the name. On the editor side, if the file is larger than `beyond`, the next block must have been written, and the encoded count is one more than stored. That needs one helper that both readers share, so their answers cannot drift apart.

There are edge cases. A session mismatch still means zero, as before. An unknown bound (-1) or an empty path adds nothing. Only one extra block can ever be inferred, because after the next write the server counts it before writing another. The inference applies only while `kLoop` is not `kLoopEnded`. A server that finished normally counted everything, and its file may have grown at finish from flushed encoder output or trailers. That growth would otherwise look like a phantom block. `begin` has to clear the path and reset the bound to -1, so stale values from an earlier recording can't leak in. Both must also go into `owned()` so `Reassert` keeps them in place.

The count and its bound have to land together. If the count advanced while the bound stayed at the old value, the file's size would already exceed it, and the block just counted would be counted a second time. That's why `acknowledge` now publishes every time and writes both keys before a single sync. I'm dropping the `publishNow` deferral. Its comment said the editor needed the count only loosely, but now the bound rides on it. `setOutputFile` takes the path and an initial bound. `openRecording` passes `m_output.fileBytes()`, because at that point the file holds only its header. The header file gets the two new keys and the changed signatures. The conversion loop's jitter sleep probably belongs just before the acknowledge, so a test can land a kill inside the window. Its callers will need to pass the bound they compute. That still needs a look where the encoder's held-back bytes are known.

A unit test should set an output file of 100 bytes with a bound of 100, append three blocks, and acknowledge block 0 with a bound of 150. At exactly 150 bytes, two blocks are unencoded. At 151, only block 2 is unencoded, and the extents start at two blocks in. After `finish()` the inference must stop, giving two again. The program fixtures' `stored` and `blockBytes` helpers move into the shared fixture so other program tests can check the same counts.